The game class hands back bare integers for turn and replay outcomes. PlayMove and NextAlternative return 1 when the game is over and 0 otherwise. ApplyRecord and ApplyRecordLine return -1 when a record is refused. Callers and tests have to know these magic values and compare against them, and a mix-up compiles silently. The game's public interface should state these outcomes by name, so each call site reads clearly and mistakes are caught by the compiler. Behaviour must stay exactly as it is.

Today FinishTurn works out `over` as an int, 1 when the refill leaves the player with nothing or IsOver() reports the end. PlayMove and NextAlternative pass that int on, and Play stops on any non-zero value. ApplyRecord uses -1 to mean refused and nothing changed, and ApplyRecordLine probably passes its results through the same way. Player::ComputerMove and MakeMove are being moved to a named TurnResult, and PlayMove will compare against TurnResult::Word in place of 3. This game header should follow the same approach. I include TurnResult.h, which I expect to hold TurnEnd and RecordResult as well.

I choose scoped enums over bool or named int constants. A bool would fit TurnEnd but not RecordResult, which needs more than two values. Constants would still convert silently. With enum classes, a caller still comparing with `!= 0` fails to compile, and that flags every place to update. Inside FinishTurn I make `over` a real bool, since ShowPlayer still takes `over ? 0 : 1`, and map it to GameOver or GameGoesOn only at the return. The header comments lose their "1 when" and "-1" wording.

Other callers need updating: Play, the tests that check PlayMove, NextAlternative and ApplyRecord, and the PlayOut helper. The UI and the file loader probably test ApplyRecordLine's result too and still need checking. The tests should pin down three things. GameGoesOn is returned on every pass before the game-over pass, and GameOver on that pass. NextAlternative returns GameGoesOn mid-game. A refused record gives RecordResult::Refused with the state unchanged.